When materials are imported or deleted, list positions shift, so undoing or redoing a texture or model choice brings back the wrong material. History steps should find each material again by name. A texture whose material is gone should become none, and a model shape whose model is gone should stay as it is.

Right now undo, redo and jumpTo in the editor just call m_history.undo, redo or jumpTo with the tree. History entries store a texture ID or shape type as raw bits, and those are positions in the material list. After an import or a delete, those positions point somewhere else. The history is about to keep a material name alongside the bits and accept today's list when it steps. So each call here has to pass materialNames(), taken at the moment of the step, because the list can differ from the one that was current when the entry was recorded. materialNames() moves from an anonymous helper into an Editor member, so these calls and editInt can reach it.

Alongside this, changeMaterials also has to relink the subtrees that add and delete entries hold outside the tree. A test should import a material ahead of the one a texture uses, then undo and redo the choice, and confirm the same named material comes back. It should also delete the material and confirm that the texture turns to none while the model shape stays unchanged.